When a database connection test fails, the error box shows the raw error text from the database layer. That text can contain non-ASCII characters, while everything else the manager shows is plain ASCII. The error box should show the failure reason in plain ASCII, like the rest of the manager.

In ShowDatabaseTest the failure branch sets the indicator to "Hata", logs "%1 DB hatasi: %2" through AddLog, and then shows TMessageBox::Error with "Baglanti hatasi:\n" plus the raw Text. The test expects the box text to equal "Baglanti hatasi:\n" followed by the error taken from the log line. For a port outside 1..65535 it expects the error to read "Gecersiz port: N (1 ile 65535 arasinda olmali)", which is the database layer's text in plain ASCII. So the box needs to go through the same PlainAscii conversion the rest of the manager is getting. The log line probably already gets its plain form from AddLog, which still needs a look.

I wrap the whole string in PlainAscii at the call, not just Text. The prefix is already ASCII, so this costs nothing, and it matches the pattern used for the TCP monitor's count label and for RunServerExe. The header has to be included here. The tests should cover port 0 and the real port plus 65536, since the client library keeps only 16 bits of a port and would otherwise reach the real server. For these cases they should check that the log text and the box text match exactly.